The SQL tokenizer refuses a NUL character only when it falls between tokens. A NUL inside a quoted text or a comment gets through, yet SQLite would stop reading there and run only the part before it. Any statement containing a NUL, wherever it sits, should be refused with the existing "caractère nul" error.

Right now `tokenize` tests `c.isNull()` only at the start of each token in its main loop. When a branch consumes a whole span at once, the characters inside it are never checked. `commentLength` swallows a comment in one step, and the text literal branch probably does the same with its contents. So `select 1 -- a` followed by a NUL, or a NUL inside `'a…'`, is accepted. SQLite would cut the statement at that NUL, so what runs would differ from what was validated.

I could add the same check inside the comment and text branches, but that means repeating it in every branch that skips ahead, and a new branch could easily miss it. A single `sql.contains(QChar(u'\0'))` before the loop covers every position and keeps the same message. The per-character check then goes away. Tests should keep the existing case of a NUL between tokens and add a NUL inside a text literal and a NUL at the end of a line comment, each expecting the "caractère nul" refusal.